Several GUI test files spell out the same "the queue has finished" check: the start/stop button offers Start again and the engine has no jobs left. One file keeps it as a local helper, and others inline the expression or repeat a whole start-wait-check sequence. Give all of them one shared notion of an idle queue, so that every test waits for the same condition and a change to it happens in one place.

In this conversion-display test file, an anonymous-namespace function `Idle(TMainForm&)` returns true when `start_stop_command()` is `QueueCommand::kStart` and `engine().jobs()` is empty. The start test waits on it with a 60000 ms limit, and the failed-job test combines it with the first entry being in `EntryState::kError`. The modifications end-to-end tests and the tray-completion test write out the same conjunction inline. The modifications file does it twice, each time followed by the same Start click, the wait for kStop, the wait for idle with a 120000 ms limit, and a check that the entry is complete. I am putting a `QueueIdle` next to `WaitUntil` in the shared test helper header, because every window test already includes that header and has `TMainForm` available there.

Here I drop the local `Idle`, add `using test::QueueIdle`, and call it in both places. The timeouts and the kError condition stay as they are. Elsewhere, the completion test's lambda returns `test::QueueIdle(form)`. The modifications file gets a local `ConvertTheEntry` that runs the repeated sequence. It uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on to read a target file that was never made. The behaviour stays the same, so no new test is needed. The existing tests should still pass and are what pins this down.